The checks for "the text up to its first NUL byte" and "the text is already in the editor's form with its last line ended" are written out by hand in several places: line-end handling, the Replace dialog, rich-text rendering, and a private copy in another source file. The size calculation for relined text also repeats a counting walk over line ends that this file already has. Each copy can drift from the others. I want one shared definition of each rule, so every caller reads text the same way.

Today AsEditorText tests IsEditorText together with "empty or ends in LF" inline. ReplaceDialog1Replace writes the negation of the same test by hand. The NUL cut appears three ways: a memchr in AsEditorText and RelinedSize, a private BeforeNul in an anonymous namespace in another source file, and text.find('\0') in RenderRichText. RelinedSize also walks the text with NextSpecial, adding one byte for each lone CR or LF. That is what the LoneLineEnds helper already at the top of this file is for, so I'll confirm its count matches the walk exactly, CR LF pairs included. I'm making BeforeNul and IsRelined public in the line-ends header and deleting the private copy. A local helper per file would keep the duplication I'm trying to remove.

The rewrites have to stay equivalent. For the dialog, !IsEditorText(t) || (!t.empty() && t.back() != '\n') is exactly !IsRelined(t). In RenderRichText, substr(0, npos) with no NUL keeps the whole text, the same as BeforeNul. RelinedSize cuts at the NUL first and then adds lone line ends. It adds 2 only when the cut text is non-empty and ends in neither LF nor CR, which is the same tail rule as before. In AsEditorText, the no-dropped branch resizes to BeforeNul(text).size() before RelineInPlace, as the memchr did. The rich-text file now includes the line-ends header, and other callers of the removed private helper probably need that include too.

Tests should check that RelinedSize(t) equals Relined(t).size() across several cases: empty text, CR LF only, lone CR, lone LF, a CR right before the end, a trailing CR, a NUL mid-text, and a NUL at position 0. IsRelined should be true for empty text and for editor text ending in LF, and false for text ending in CR or with no line end. BeforeNul should return the whole text when there is no NUL.